A TQuillotIO can be freed on a worker thread, for example by its own worker's handler. That free can overlap with work on the GUI thread, and each overlap can crash or free memory twice. The owner, such as a form being closed, may free it at the same moment. A wait for the workers on the GUI thread may still be reading it. Its view may be going at the same time, and then both sides try to remove each other's links. Freeing the component off the GUI thread should be sound in each of these cases, and it must not hang waiting for the GUI thread.

Today the destructor marks the component as going, leaves its own worker if it is on one, and off the view's thread calls LeaveView before clearing FAlive under FServeGate. That covers view callbacks that are already in progress. It does not cover three other things that can happen on the GUI thread while a worker runs the destructor. The owner may be in its own free and reach this component a second time. WaitWorkers may be looping on FThreadsDone and reading members. The view may be going and calling RemoveFreeNotification on the component, or notifying it from its destructor.

For the owner, I start the destructor with TComponent's LeaveOwnerElsewhere. Off the GUI thread, the owner lets go of the component at once, and the owner's own free passes it over. That TComponent side, along with its test that the owner frees everything except one that left meanwhile, probably lands together with this. What I must avoid is anything that waits for the GUI thread to hear of the free. The GUI thread may be inside WaitWorkers for this very worker, and that would deadlock.

For GUI waits, I count them in a shared TGuiWaits structure (a lock, a condition variable, a count and a Freeing flag). On the main thread, WaitWorkers registers itself, or returns at once if Freeing is already set, because the workers have then ended. Its 5 ms wait also ends on Freeing, and it returns after that. After FAlive is cleared, the off-thread destructor calls LetGuiWaitsLeave. That sets Freeing, wakes FThreadsDone under FThreadLock so a waiter does not sit out its timeout, and blocks until the count is zero. The structure is held through a shared_ptr, so a wait whose own code freed the component on the GUI thread can still decrement safely. TGuiHold exposes the same count to callers outside the class that must keep the component whole. Take returns false off the main thread, on a second take, or once Freeing is set.

For the view, I give TViewTie a mutex and an Unlinked flag, so exactly one side removes the free notifications and the change callback. DetachView moves FViewTie into a local first, because removing the callback frees the lambda's copy of the tie while we still hold its Lock. It removes the free notification before the callback, so a view that no longer finds the registration finds nothing to call. If the view already unlinked, DetachView drops FAttachedQuillot and FVclBitmap and takes a fresh owned bitmap if it had none, exactly as HandleViewChange does. On the view's side, the callback lambda calls ViewLeavesTie after the counted call when Destroying is set, and HandleViewChange also removes the view's free notification to the component. Neither destructor then tells the other anything, because the component may be half freed on the other thread.

I considered simply posting the free to the GUI thread. That changes when the object goes, and it still leaves the owner's free racing with an object that is already in its destructor. Counting and refusing makes the order explicit instead. The edge cases are these. A component freed on the GUI thread never sets Freeing, so its waits behave as before. A component leaving on the view's thread only sets Detached, as now. An attachment that moved elsewhere during the callback stays, because HandleViewChange returns early.

Tests should free the component from its worker's handler while the GUI thread is in WaitWorkers, and expect no hang and no use of freed memory. They should free it on a worker while the owner form is freed, and expect exactly one free. They should destroy the view on the GUI thread while the component is freed on a worker, with neither side touching the other afterward. They should also check that TGuiHold::Take fails once Freeing is set.